The window-state catalogue for the tool download flow jumps straight from the download to a "downloaded" result. After the download, the tool is installed by a privileged copy, and that step has its own messages. There is the installing notice, the success notice, and several failures: rights refused, no program in the archive, a damaged archive, not installed, and the copy failing. None of these screens can be captured or reviewed today. I want each install outcome listed as its own state, so the real screens can be checked. Failures should let the user go back, and in-progress or success screens should not.

Today the tool sequence in windowStates has a start state, a download-progress state, a "downloaded" state built by calling progress(a).actionResultOfTarnicWeb(TarnicWebToolDownloaded, 0), and a download-failed state. The "downloaded" state shows what the renderer produces on that web result. What the user actually sees next, though, comes from the install step, and that runs a privileged copy the renderer does not start. So no renderer callback I can fire here reproduces those screens. The controller sets them directly: it hides the progress bar, puts a translated message in msgLable, and shows or hides backBtn depending on whether the flow has ended.

Rather than trying to drive the real install path, I'll add a small helper next to uploadDone. It takes the app, a translation key and an ended flag. It hides progressBar, sets msgLable to tr(key), and leaves backBtn hidden unless the flow has ended. It mirrors what the controller shows at each end of the install without running anything privileged. The old "downloaded" state is replaced by installing and installed states, both with the back button hidden. Five failure states follow: DownloadToolAuthFail, InstallToolNoApp, InstallToolBadArchive, InstallToolNotInstalled and InstallToolFail, each with the back button shown. The download-failed state keeps its 404 result call but is renumbered to 10, so the names still sort in flow order.

I still need to check that every key exists in the translation tables. I should also check that the controller really hides the progress bar and toggles the back button this way; otherwise these captures would show something the app never does. Any snapshot baselines keyed by the old "03-downloaded" and "04-download-failed" names need renaming or regenerating. A test should pin down, for each new state, the message text, that the progress bar is hidden, and that the back button is visible exactly for the failure states.